In the Add Media form, the file chooser's type list shows each filter with its full pattern. An entry like "All Formats (*.mkv *.mpg *.avi *.au *.mp3 *.mp4 *.flv)" is long and noisy, and the plain names are easier to scan. The list should show the names alone: All Formats, AVI, MKV, MPG, MP3, All Files. Filtering by extension should work exactly as it does today.

The form's file dialog is built with setNameFilters(AddMedia::dialogFilters()), which returns six strings, each a name followed by its patterns in parentheses. QFileDialog shows those strings as they are, so the user reads the whole pattern list in the type combo box. I don't want to strip the patterns out of dialogFilters(). The dialog needs them to filter, and the test already checks that nameFilters() equals dialogFilters() and that the first entry starts with the full "All Formats (...)" text. Qt's HideNameFilterDetails option does what I want. It keeps the filter strings intact and only shows the part before the parentheses, so I set it on the dialog next to the other setup calls.

The existing test, fileDialogChoosesAndCancelClears, checks the title and the raw filters but not what is displayed. I'll extend it to find the dialog's QComboBox named "fileTypeCombo" and collect its item texts. Then I compare them to exactly All Formats, AVI, MKV, MPG, MP3, All Files, in that order. This relies on the non-native Qt dialog and its internal widget name. The loop stops safely if the combo isn't found, but then the comparison fails, which is the right signal. The test needs an include for QComboBox. The older assertions stay as they are, to show that the underlying filters haven't changed.